The sources are not formatted consistently. Some lines run past the project's column limit, such as the read loop in the wave-reader test helper. Other lines are wrapped by hand much earlier than they need to be. Trailing comments in neighbouring member declarations are not aligned. Short switch cases are laid out differently from file to file. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits.

The whole tree should match what the project's formatter produces, with no change in behaviour. Later diffs then contain only the intended changes.

Today this test file mixes styles. `ReadAll` puts the whole `while` loop, condition and body, on one line that runs past the column limit. The table of refusal cases in `RefusesWhatItCannotPlayWithTheReason` is packed two pairs per row. That was probably done by hand for a narrower width. The `ChooseOutputFormat` assertions each sit on one line with the lambda in the middle of the argument list. None of this is wrong as code, but it is not what the formatter emits. Every time someone formats the file, these spots move.

The cause is that the code was written, or last wrapped, against a narrower limit, or not run through the formatter at all. The other files show the same thing. Constructor declarations and call arguments are split early. Short `case ... return` pairs in `ToQt` take two lines each. Trailing comments on members such as `size_`/`durable_` and `inTotal_`/`outNext_` are aligned unevenly. So the sensible fix is one pass of the formatter over the whole tree, not file by file as people happen to touch them.

I take the formatter's output as it is, even where it looks a little odd. The `ChooseOutputFormat` calls are the clearest case. They fit within the limit, but because a lambda is not the last argument, the formatter breaks right after the opening parenthesis. I could hand-wrap them, or fence them with format-off markers. Either choice would only bring the churn back, or leave pockets that drift. Accepting the tool's layout keeps later runs idempotent.

The refusal table is the one place where layout affects readability. At the wider width the formatter packs three `{name, reason}` pairs per row and aligns the columns. I need to check that every pair still appears: ext, float16, nochannels, narrowblock, nodata, nofmt, avi, folder and missing. Each must keep its reason text exactly, since the loop matches `why` against those substrings. The same care applies to string literals elsewhere that are split across lines, such as the CLI error messages. The concatenated text has to come out identical.

Nothing here should change behaviour, so no new test is needed. The existing suite has to pass as it stands. The ReadAll helper must still append `n * channels` samples per block. The refusal cases and the output-format choices must keep the same expectations. What would really pin this down is a format check in the build, so that drift is caught before it piles up again. That check probably still needs a look.